The function-picker tests are noisier than they need to be. One builds the class list by hand-looping over the combo box items, and another asserts the target editor's text twice in a row. I want leaner tests that check exactly the same behaviour, so they are easier to read and keep up to date.

The class-list test builds a QStringList by walking cmbClass from 0 to count() and calling itemText on each item, then compares the list with FunctionManager()->FuncClasses(). That is boilerplate. A helper that reads column 0 of a combo into a string list does the same job in one line, so I plan to call Column(picker.cmbClass, 0) inline in the QCOMPARE. I still need to confirm that this helper exists and accepts a QComboBox and that column index. If it doesn't, I'll add it once rather than repeat the loop in every test. The comparison must stay strict and in order, and the currentIndex() == 0 check stays as it is.

In the data-driven rejection test, after Confirm() fails and the message is checked, the test asserts that the target still reads "GetPeriod()". It checks that again after cmdCancel is clicked. The later check is the meaningful one: it pins that neither the failed confirm nor the cancel touched the editor. So I'll drop the earlier duplicate and keep the result() != Accepted check and the final text check.